Reading the stored directory links still reports a database failure by throwing, even though the store underneath already returns its failure as a value. Every caller (directory sync, the removal-limit check and the startup refresh of directory accounts) has to wrap the read in a try/catch, and a read failure inside the sync apply step escapes as an exception. I want a failed link read to come back as an ordinary error result. Sync should still answer "数据库错误" with nothing changed, and refresh should still log the failure and carry on.

Today `ReadLinks` asks `AccountStore(db).ReadLinks(table)` for a `Result<std::vector<StoredLink>>`. It unwraps that result, and on failure it rethrows the status message as a `DatabaseError`. So a value-returning store is turned back into an exception at this one point. The callers then catch it again. `DirectoryService::Refresh` wraps the lock-column step and the read in try/catch and logs "目录帐号读取失败：". `DirectoryService::Sync` wraps both `RemovalRefusal` and `ApplyDirectoryContent` in a try/catch and answers "目录同步失败，数据库错误，未做任何修改：". Inside `ApplyDirectoryContent` the two reads before `PlanDirectorySync` simply throw, even though that function already has a `databaseFailure` path it uses for a failed `Stage`.

I'll make `ReadLinks` return `Result<std::vector<DirLink>>` and pass the store's status straight through. I'm not adding a second non-throwing variant next to the throwing one, because then every caller would have to choose and the exception path would live on. In `ApplyDirectoryContent` each read gets checked and its message goes to `databaseFailure`, the same as the staging failure. `Refresh` becomes straight-line code. It calls `AddLockColumn` first and feeds its status into the read result when it fails, so both failures land in the one logging branch with the same prefix. When the read fails, `links` stays empty, as it did before.

`RemovalRefusal` has to report three outcomes: a read failure, no refusal, or a refusal text. So it returns `Result<std::optional<std::string>>`. Conversions are awkward here. `return std::nullopt` and returning a concatenated string would each need two user-defined conversions to reach the `Result`. So I'll spell out `std::optional<std::string>()` and build the refusal into a local string first, with a ternary on `background`. Both message texts stay word for word. In `Sync` the refusal result starts as an empty optional and is only computed when `(removeMissing || background) && !force`, which is the same condition as now. A failed result yields `ok = false` with the same database-error sentence. A present refusal without dry-run becomes the message. Otherwise the apply step runs and, on dry-run, the refusal is appended to `lines`.

With the try/catch gone from `Sync`, anything inside `ApplyDirectoryContent` that still throws `DatabaseError` would now escape. I still need to check whether any other code path in there throws, rather than assume these reads were the only source. The header comment for `ReadLinks` ("none when the tables do not exist yet", takes the database lock) still holds; only the declaration's return type changes. `ServerCore::LoadDirectory` and `Apply` are also moving off exceptions, so this fits the same direction.

Callers elsewhere need `.Value()`. In tests there is a trap. Writing `for (auto& l : ReadLinks(...).Value())` binds to a reference into a temporary `Result` that is destroyed before the loop body runs. So the integration tests should copy the vector into a local first. Calls like `.Value().size()` inside a single expression are fine.

For tests, the existing failure-part-way cases should keep finding "数据库错误" in the message and unchanged state. I'd add cases that make the link table unreadable and then check three things. `Sync` with remove-missing should return `ok == false` with the database-error message and leave the directory and tables untouched. A dry-run sync should report the failure instead of applying anything. `Refresh` should log "目录帐号读取失败：" and end up with no links instead of aborting.